When the host reads or writes an OpenEXR sequence, frames seem to pass through files in the system temporary folder. A run that is interrupted with SIGINT or SIGTERM can leave those files behind, and it is unclear whether the output folder then holds only complete frames. OpenEXR frames should be decoded and encoded without creating anything in the temporary folder. An interrupted run should still end by the signal it received, leave the temporary folder empty, and leave in the output folder only whole frames, numbered from the first with no gaps. This should be covered by a test.

The existing interrupt test, InterruptWhileWritingLeavesNoTemporary, starts the host by hand. It forks, points stdout and stderr at /dev/null in the child, and calls execl with a fixed argument list built around MORVALEN_HOST_BINARY. That is enough for one test. The new check needs the same launch, but it also has to set environment variables in the child so that the child's temporary folder points somewhere the test owns. Copying the fork block again and adding setenv to it would duplicate fragile code, so I am pulling it out into a small start_host helper.

The helper takes the arguments as a vector of strings and the environment as name/value pairs, which default to empty. It puts the binary path at the front and builds the char* argv before forking. In the child it redirects the output, applies the variables with setenv, then calls execv. If execv fails it calls _exit(127), the same as the current code. Taking the arguments as a vector of strings lets callers pass paths such as out / "f.%03d.png" directly, without holding c_str() pointers themselves. The existing test then reduces to a single call, and its behaviour should stay the same.

As for the cause: the host probably encodes and decodes EXR through OpenCV, and OpenCV's EXR codec probably goes through a temporary file on disk. That file lands in TMPDIR or OPENCV_TEMP_PATH, and a signal that arrives mid-frame leaves it there. The host side has to move to fully in-memory reading and writing of EXR, and that still needs a look in the codec code. This test is what pins the outcome down. To observe it, the child gets a fresh TempDir as both TMPDIR and OPENCV_TEMP_PATH, so any temporary file the run creates shows up in a folder the test can inspect.

The test writes 16 input frames. Each is a 320×240 CV_32FC3 image filled by randu over -0.5 to 2.0, so it has negative and above-one values that only a float format keeps. The frames are encoded once with imencode and saved as in.1.exr through in.16.exr. It then runs with SIGINT and then with SIGTERM. In both cases it polls waitpid with WNOHANG. On every pass it records whether the temporary folder was ever non-empty, and it sends the signal once f.1.exr appears. Checking on every poll matters, because a file that is created and then deleted before the run ends would escape a check made only at the end.

There are several edge cases. The run might finish before the first frame shows up, so interrupted is asserted to be true. The signal might also land after the last frame, so the test requires fewer than 16 frames to be written. Otherwise the run was not actually interrupted and the test would prove nothing. The exit status must report death by that same signal, matching the contract of the existing test.

Among the outputs, every name from f.1.exr up to the count written must be present. That rules out gaps and also stray files, such as partial temporaries, sitting beside the frames. The failure message includes the last name in sorted order to help locate an extra file. Each frame must read back with IMREAD_UNCHANGED at the input size, which shows that it was written whole. The new includes are <utility> for std::pair, which the helper's signature uses.